The Options dialog has no settings for site monitoring. There is no way to turn desktop notifications off. The number of days after which a site counts as stale cannot be set, and a health-check URL to ping cannot be entered. Users want these three settings in the dialog.

A bad stored threshold should not break the dialog. It should show the default, so that pressing OK repairs it. The URL is a secret, so it stays hidden until the user asks to see it, and it is never repeated in an error. A malformed URL is refused with a message naming the setting, the dialog stays open, and nothing is saved.

The options form today holds the queueing and tray settings, and the tests cover those. Other code now has the pieces for monitoring. A freshness check accepts a stale-after threshold in days. A health-check reader parses URLs and throws EConvertError on a bad one. A desktop notifier watches the sites and can open a site's log through the main window. None of this can be configured from the dialog, so I am adding a monitoring group with three controls. The first is a desktop-notifications checkbox. The second is a spin box for StaleAfterDays, limited to the range the freshness check takes, 1 to 3650, with 7 as the default. The third is a line edit for HealthCheckURL with a show/hide tool button.

The stored threshold is plain text and may be anything. A spin box cannot display an out-of-range or non-numeric value. Silently clamping a bad value would hide the problem, so storedStaleAfterDays trims the text, parses it, checks the bounds, and falls back to the default when any step fails. Pressing OK then writes a usable number back, which repairs the option.

For the URL, I considered writing a lighter validation check in the form. I decided against it because the form and the health check could then disagree about which URLs are valid. Instead usableHealthCheckURL calls ParseHealthCheckURL directly and treats EConvertError as refusal, so the form and the health check use the same rule. An empty field means no health check and is accepted. Typed text is trimmed before it is stored, so leading and trailing spaces do not end up in the option.

Because the URL carries a token, the edit uses Password echo mode. The show button switches it to Normal. Each time the form activates it goes back to Password and the button is unchecked, so a revealed URL does not stay visible the next time the dialog opens. The refusal message names the setting, "Health check URL", but must not include the typed text. The dialog must also stay open and store nothing, including the notification checkbox the user changed in the same attempt. That means validation runs before any write. This matters because the other options are written in the same OK handler.

The tests need to pin down the following. First, a stored "soon" threshold shows 7, and the spin box range is 1 to 3650. Second, notifications default to checked, and the URL defaults to empty. Third, a full round trip stores "0", "30" and the trimmed URL, then reopens with those values, with the URL masked so the display text lacks the token. Fourth, the reveal button unmasks the URL, and re-activation masks it again.

A data-driven test feeds in four malformed addresses: no scheme, a non-HTTP scheme, no host, and a blank in the host. For each it clicks the real OK button under a modal-answer helper and checks several things. Exactly one message appears, it names the setting and contains neither "hc.example" nor "hc example", and the form is still visible after events are processed. The edits also remain as typed and both options stay absent. Clearing the URL then lets OK succeed and store an empty value. I will still need to check that ParseHealthCheckURL actually rejects each of the four sample inputs.